The guide-at-mouse commands (0x11ADAA, 0x11ADAB) and the clipping-path commands (0x11ADAF, 0x11ADB0) currently do nothing. A horizontal or vertical ruler guide should be added at the mouse point. The selected frames' images should get, or lose, a clipping path taken from their first embedded path.

Perform sends the four highlight actions to ToggleHighlight and 0x11ADA9 to ToggleLayoutAdjustment. It skips guides and clipping paths, and a comment gives the reason: the host has no layout view and no image clip settings. Those pieces are now available, so I'm adding three static entry points. AddGuide takes the context and a horizontal flag. ClipToFirstPath takes the item list. RemoveClippingPaths takes the document's UIDRef plus the items, so that all the removals fit in one undo step. A private Images helper gathers each item's first child, in the items' order, when that child is an image. That gives both clipping commands the same walk. I also forward-declare UIDRef.

ToggleHighlight no longer needs its context parameter, because it will get the active workspace through ILayoutUIUtils and not through KestrinToolsContext. Edge cases to handle: AddGuide does nothing when there is no front view. In RemoveClippingPaths, the first command that fails stops the walk. Tests should check four things: a guide at the mouse on the active layer, the clip settings after the clip command, that they are cleared after removal, and that one undo restores them.